The menu tracker's key handling has two copies of the same "open the top-level menu whose mnemonic matches this letter" logic. One copy handles Alt+letter when the bar is inactive. The other handles a plain letter when the bar is active but no dropdown is open. The copies can drift apart, and any fix to mnemonic matching has to be made twice. I want one shared piece of logic for both cases. Keyboard behaviour must stay exactly as it is today.

Today `TMenuTracker::KeyDown` walks the root items twice, comparing `MnemonicOf(caption)` with the key. On a match it calls `OpenRoot(i)`, and if a dropdown window then exists it calls `Move(1)` to highlight the first entry. The first copy runs when the bar is inactive and Alt plus 'A'–'Z' is pressed. If nothing matches, it falls through to building shortcut modifiers. The second copy runs for 'A'–'Z' while the bar is active and `windows_` is empty. It returns true whether or not anything matched.

I'll pull the loop into a private member that returns whether it opened a root, and declare it in the class next to `OpenRoot`. The return value is what keeps both callers honest. The inactive path returns true only on a match, so an unmatched Alt+letter still reaches shortcut lookup. The active path ignores the result and still consumes the key. The helper fetches `Roots()` itself rather than taking the vector. That keeps its signature simple, at the cost of one extra vector copy per keypress, which is fine.

One thing needs a check. The second loop bounds on `count`, not `roots.size()`. I need to confirm that `count` is derived from `roots` in that function, which is probably the case, so the helper's bound stays equivalent.

Tests should pin three behaviours. Alt+mnemonic opens the matching root with its first item selected. Alt+letter with no matching mnemonic still triggers a matching shortcut. A non-matching letter on an active bar with no dropdown is swallowed without changing the selection.